The export button on the export form cannot be reached from the keyboard. Tab skips it, so a keyboard user has no way to start an export, and the same holds for the other painted buttons on the form. The export button should take the focus by Tab and by click. Enter or the space bar should press it just as a mouse click does: the pressed frame shows while the key is held, and the export runs on release. While the button has the focus it should show a visible focus mark, and that mark must stay visible as the strip slides through its frames.

Today ExportStrip derives straight from QAbstractButton and calls setFocusPolicy(Qt::NoFocus) in its constructor, so it never gets the focus and no key events arrive. Its mousePressEvent switches to kPressedFrame. Its mouseReleaseEvent falls back to kLastSlideFrame if the frame is still pressed, which covers the case where no export command ran and set a frame of its own. paintEvent paints only the frames the exposed rectangle touches, and it draws no focus indication at all.

I will base ExportStrip on KeyButton, a small QAbstractButton subclass. KeyButton takes strong focus and turns Enter into the space key that QAbstractButton already handles. PictureButton shares it, so the Enter behaviour lives in one place instead of each button repeating it. In ExportStrip I drop the NoFocus line and forward the mouse handlers to KeyButton. Key presses then need the same frame handling as the mouse. After the base keyPressEvent runs, I check isDown() and only then show the pressed frame. That check matters because other keys, and a disabled button, must not change the look. The reset after release moves into one helper, unpress(), which both mouseReleaseEvent and keyReleaseEvent call, so the rule that a press must not leave the button stuck pressed holds for keys as well.

The strip slides inside its window, so the part that shows moves. For that reason I draw art::focusMark on every frame that gets painted, not once over the whole widget. Otherwise the mark would scroll out of view. The header's doc comment needs to mention Enter and the space bar, and the form's tab order has to include exportButton_. A test should check that Tab reaches the strip, that Enter and Space each emit clicked exactly once on release, that another key does not show the pressed frame, and that a release with no export leaves kLastSlideFrame in place.